When a paste stops early, the calculator only says how many lines it left out. It never says why: because the tape is full, or because one paste takes at most 32,000 lines. Users need the reason to know whether to clear the tape or to split the list. The count should also mean numbers left out. A list with blank lines, or lines of only spaces, between its numbers should report only the figures that did not arrive, not the empty lines. The window test should cover lists with such gaps.

Today the window test expects one notice for every cut paste, built by `PasteCutNotice(n)`. For a journal longer than the tape it follows `TapeFullNotice` on a new line. For a plain list of 32,768 numbers it stands alone. The same wording covers two different causes. One is a tape that has reached `MaxTapeLength`. The other is a paste that hits its own line limit while the tape still has room. The user cannot tell which one happened.

I want two messages. For a full tape: "%1 lines were not pasted: the tape is full.", still under `TapeFullNotice`. For the per-paste limit: "A paste takes at most 32,000 lines: %1 lines were not pasted." The paste code should count only lines that carry a figure. Blank lines between numbers are still lines toward the 32,000 limit, but they lose no data. Reporting them as "not pasted" would overstate the loss, and the present count probably includes them. The tape tests in the other file already move from `PasteCutNotice` to `PasteLimitNotice`. The window test should spell the texts out literally, so the wording users see is pinned down and not just whatever the helper returns.

The test gets two new plain-list cases. One has a blank line after every number, with a trailing line end. The other has a space-only line and an empty line between numbers, joined by bare "\n". With three lines per number, 32,000 lines reach only about 10,667 numbers. So the old lower bound of 30,000 on how far the paste went drops to 10,000. Reading the last tape element to see how far the paste went also no longer works. The tape never holds fewer elements than rows made, and blank lines may leave elements without a number, so the last element need not be the furthest number. Since the numbers are pasted in order, the largest value on the tape marks how far the paste went, and `32768 - largest` is the count of figures left out.

I also assert that `tape.Length()` stays below `MaxTapeLength`. That shows the tape had room left, so the stop came from the paste limit and the per-paste message is the right one. The journal case keeps its check that the total reaches `MaxTapeLength`. It expects the tape-full wording with `40000 - MaxTapeLength` lines left out.

The test's name and comment change to say that a stopped paste states why it stopped and how many figures it left out. The cases with a trailing line end and without it stay as they are. Their counts should not change, because a final empty line holds no figure. The paste code itself still needs a look to confirm which limit it checks first.